Two things in this Win32-on-X11 layer misbehave. A top-level window placed at a given position ends up offset by the window manager's frame. Exposed or invalidated areas are erased only when the window has a background colour, so WM_ERASEBKGND handling differs from Windows. Positions should be the client area's own, and every exposed or invalidated area should be marked for erasing as Windows does.

SetNormalHints currently sets only PSize, plus USPosition and USSize when the record has no DefaultPosition. It gives no window gravity, so the window manager applies its default gravity and may shift the window so that its frame sits at r.X, r.Y. I set PWinGravity with StaticGravity so that the coordinates name the client area itself, with the frame drawn around it. That matches the code further on, which works out the client area's screen position after the window manager may have reparented it. This needs to be checked with a reparenting window manager, including windows that use DefaultPosition.

OnExpose, InvalidateSubtree and the sized branch of SetWindowPos all pass Win32HasBackground(*r) as the erase flag. A window whose background has no colour therefore never gets marked for erasing. That is unlike Windows, where the window procedure gets WM_ERASEBKGND and decides what to do. I pass TRUE in all three places and remove Win32HasBackground and its declaration. Any other caller still needs a look. A test should check that an expose on a window with no background colour still leads to an erase request.